The reader cannot use a Tiny Tiny RSS account today. There is nowhere to connect to a server, and the account's channels and read marks are never exchanged with it. I want a synced account that is set up in Setup and brought into the main window once data.xml has been read. Its channels should get articles from the server rather than their own feeds, and mark-read actions and manual refreshes should go to the server. Someone with a configured account should also not be offered the recommended channels on an empty first run.

Right now FormCreate builds the loaders, feed logins and download queue, and FinishChannelLoad applies the folder records, takes over carried links and sets FirstRunPending when the reading tree has no channels. Nothing knows about a synced account. I'm adding a SyncRunner member. It is created in FormCreate next to the feed logins, so the mark-read and refresh actions in the other files can call it at any time. The first sync has to wait until data.xml is read, because only then is the account's folder known. So StartSync goes in FinishChannelLoad, right after ApplyFolderRecords. The error path that shows the unreadable-file message and returns early also needs a StartSync call, or an account whose local file broke would never sync.

FirstRunPending needs extra care. After a fresh install with an account, the tree is empty until the first sync finishes. The ChannelCount check alone would then offer recommended channels that the account is about to provide. For that reason it also requires that SyncRunner->Configured() is false. A test should cover both sides: with an account configured and an empty file, no first-run offer appears; and the failed-read path still starts a sync.